When a reply cannot be read, the log line does not say which processor hit it. That makes failures in the news family (announcements, negative, stock and live news) hard to trace. Each processor should name itself in those lines. The live-news request also needs the current user's ID from the host context, with an empty value when there is no context.

The base class TKrLuxDataRequestInfo identifies a processor to the outside only through its sector name and GetReqInfoHashCode, and the hash is a StrHash. Neither tells a log reader which class received an undecodable or too-short body. I'll add a virtual ProcessorName on the base that returns "TKrLuxDataRequestInfo" by default. The news processor overrides it with its stored FName, so each family member built on it reports its own name without needing an override per member.

A virtual function is better than logging the sector name because several news members can share one sector, and the hash is opaque. I also need the user's ID to build live-news requests. So next to IsEnsEdition I'll declare a free function CurrentUserID that reads it from the host context and returns "" when there is none. The places that report a bad reply probably need to call ProcessorName, and that still needs a look. A test should pin down the default name and a news processor's override.